The SDK end-to-end OAuth sign-in test checks that the authorize URL uses the public origin and that the call returns "authorized". It never checks where the approval step redirects. A wrong redirect target could slip through unnoticed. It should assert that approval sends the code back to the client's loopback callback.

The test TheSdkSeesThePublicOriginThroughOutTheOAuthSignIn walks the recorded steps. It asserts that steps["authorize"]["url"] starts with public_origin plus "/oauth/authorize?" and does not contain the internal origin. It checks that steps["call"]["text"] is "authorized" and that every fetched URL sits under public_origin. Between authorize and call there is an approval step, and its redirect target is never checked. If the server rewrote the redirect_uri, for example to the public origin, or dropped the code, the test would only catch it indirectly, if at all.

I'll add one assertion: steps["approval"]["redirect_to"] must start with "http://127.0.0.1:9/callback?code=". That pins both the exact registered loopback callback and the presence of the code parameter. A prefix match is better than an exact match because the code value and any state parameter vary. This assumes the harness already records an "approval" step with a "redirect_to" field, and I still need to check that. If it doesn't, the step recorder has to capture that field before this assertion means anything.